The syslog fuzz target still builds its input through the nested LoggedEvent wrapper, using event.record.processor and event.senderAddress. The formatter now takes a single flat event type that carries host and sender directly. As a result the fuzzer no longer matches the formatter's signature and drops out of the build, and the format checks stop being exercised. It should feed the formatter the flat event and keep checking exactly what it checked before.

Today the fuzzer splits its input into six fields. It fills a LoggedEvent with those fields: the level, date, processor, application, object and message go into `record`, and the sender address sits beside it. It then runs SyslogFormatter::format and checks the result. The output must be valid UTF-8 and start with the PRI and version. Inside the `[quorvik@32473` structured data it must carry level, host, application, object and sender with the input's values. SyslogFormatter::format now takes `const Event &`, and the wrapper is gone from the header. So the fuzzer has to build an Event itself. The fields map one to one: processor becomes `host`, senderAddress becomes `sender`, and the rest keep their names.

This is a rename only. The bounds on the level index stay as they are, and that includes the -1 case that produces Unknown. The way fields are read stays the same, and so do the checks and the param order. That order is level, then host, application, object and sender. The `params` array keeps holding pointers into the event, now as `&event.host` and `&event.sender`. A convenience constructor is possible but adds nothing here; plain member assignment matches the unit-test helpers. Once the fuzzer builds, I want to confirm a short run still passes. Any other code that still names LoggedEvent, LoggedBatch or `record.` also needs a look, probably the forwarder and its tests.